The helper that zero-pads a number to two digits is copied into many files: this one, the mark-line writer, the holidays form, the bench data, and others. The copies can drift apart and change the keys and tags built from them. One shared, tested definition is wanted, and every caller should use it.

This file has its own file-local TwoDigits, which pads with QStringLiteral("%1").arg(n, 2, 10, QChar('0')). MonthTag uses it to build the tag the overlays look a month's picture up by: the four-digit year, the two-digit month, then the picture index. The other files each carry an identical local twoDigits. I am moving the helper into the platform date-formatting header as twoDigits. Here I delete the local copy, include platform/core/DateFormat.h, and call the shared function. The call may need the platform namespace brought in, as another caller does with a using-declaration. That is probably already in place here, but I still need to check. The spelling changes from TwoDigits to twoDigits, so every call site has to be updated.

The output has to stay byte-for-byte the same, or existing tags and keys stop matching. For months the value always falls between 1 and 12, so it comes out as two digits. A test should check that the shared function gives the same result as the old arg() form over edge values: 0, 5, 10, 99, 100, 2010, -1 and -12. That covers padding, values wider than two digits, and negative numbers.